The "swapped" and "shrinks" read-error tests pick the moment to rename or truncate the input by counting entries in the jauge log. Now that the join runs off the window's thread and display updates are batched, that count is no longer reliable. The tests must still act at the right full bar.

Both hooks look for the text bar(100, 140) and then check how many texts the jauge log holds. The "swapped" case acts while the log has two or fewer, and the "shrinks" case acts once it has more than three. That used to work because onText ran from the textChanged connection, and every step landed in the log before the hook saw it. Now onText is called from the display-step hook on the join's own thread, before the join goes on. The log is filled on the window's thread, and only when batched steps are shown, so its size at that moment has little to do with how far the copy has gone.

My fix is to count full bars inside each lambda, with a mutable capture starting at zero. "Swapped" acts on the first full bar. "Shrinks" acts on the second, because the first full bar belongs to first.bin. The counter belongs to each hook, so it needs no locking. A test should pin down that the rename and the truncate happen at those bar counts, whatever the batching does.